The situation hints' font is only loaded when the first hint appears, often a minute into play. That raises the game's memory long after it has otherwise settled. The font should be loaded on the first frame of play, alongside the clock's.

Right now SituationHints::draw returns early when showing() equals hintCount. So hintFont.number never runs, and the font and its outline are not made, until a hint is actually offered. Memory therefore jumps well after the level has started. The fix is to always ask for the font in draw and pass an empty string when nothing is showing, so readableText::draw does no visible work. I prefer this to a separate warm-up call, because draw already runs every frame and the font handle caches itself. It probably still needs a check that readableText::draw handles empty text cheaply.

In the play-screen test, the first frame now loads two fonts instead of one: the clock's at 64 points first, then the hints'. Both use MarsNeedsCunnilingus.ttf. The test should pin that count and order. It should also confirm that no further loadFont happens on the second frame, which the existing once-only expectation already covers.